The editor's custom cells each carry their own copy of the same plumbing. The vertical slider cell, the push button cell and the toggle button cell each have two constructors and an awakeFromNib override that just call prepare. Each also has identical beginGesture and endGesture bodies that post the begin and end gesture notifications. The button cells repeat a trackMouse wrapper as well. This duplication drifts easily and makes new cells tedious to write. I want these cells to share one implementation of setup and gesture announcement. Behaviour must not change: drags and clicks still announce a gesture, and waking from a nib still resets the cell.

Today VerticalSliderCell derives straight from tk::SliderCell. Its default constructor, its coder constructor and awakeFromNib all call prepare. prepare builds the shadow only if none exists yet, then zeroes the RMS level, drops the thumb image and restores the default meter colours. beginGesture and endGesture post kBeginGestureNotification and kEndGestureNotification on the default NotificationCenter, with postingObject(controlView()). CustomButtonCell and CustomToggleButtonCell hold the same bodies, and each wraps tk::ButtonCell::trackMouse so the gesture ends however the click finishes.

I'll move all of that into a template base, GestureCell<Base>, in controls/GestureCell.h. It inherits its constructors, calls prepare from both of them and from awakeFromNib, and owns the gesture posting. The slider then derives from GestureCell<tk::SliderCell>, writes `using GestureCell::GestureCell`, and marks prepare as override. I prefer a template over a shared non-template mixin because the cell classes sit on different toolkit bases and the base's constructors must be reached.

Calling a virtual prepare from a base constructor only reaches the base's own version, so GestureCell needs a careful look there. It may have to call prepare from awakeFromNib alone, or rely on member initialisers.

That is also why the shadow moves out of prepare and into a default member initialiser. It then exists from construction, and prepare no longer has to test for it. The button cells need the same treatment: color reset goes through resetColor, and the post-click flip-off logic moves into a clickEnded hook.

Tests should pin down one begin and one end gesture per drag, including a drag cut short. They should also check that waking again resets the level, the thumb and the colours but keeps the shadow.